When a user clears a text cell in the record grid, whether a plain text, a field with a default, or the body's multi-line editor, the record currently keeps an empty string instead of Null. Emptied number and spin cells already become Null. That makes texts inconsistent with numbers and leaves '' in the database where Null is expected. An emptied text should behave the same way: it is saved as Null, is Null in the record buffer after a reload, and still shows as empty in the grid. The in-memory grid should report Null for an emptied text as well.

The tests already cover the behaviour for numbers. In GrigliaInMemoria's AChangedCellKeepsWhatWasTyped, an emptied Decimale or spin is expected to give an empty Variant. In RecordEditor, AnEmptiedNumberIsSavedAsNullAndStaysEmpty checks that three emptied numeric fields come back as NULL. Texts differ: the "Predefinito" row expects Variant(""), which means an emptied text cell is committed as an empty string. The cell's commit path probably maps an empty numeric entry to Null but passes an empty text through unchanged. That conversion still needs a look and has to treat text, default and memo editors the same way.

To drive the test, the Scrivi helper also has to be able to empty the multi-line editor. For that widget it moves the cursor to the end, optionally presses Return, and then calls QTest::keyClicks with the text. With an empty string no key is sent, so the editor is never modified and probably never commits anything. I'll make an empty text send a Backspace instead. When the helper replaces the content, this deletes the selection and produces a real edit. Line edits and spin boxes go through selectAll and their own path, so they don't need this change.

The in-memory expectation for "Predefinito" becomes an empty Variant, and the comment changes to say that texts, numbers and spins are all Null when emptied. I'll add a RecordEditor test that mirrors the numeric one. It first sets Filtro on composti and Nota on infaus for C1 so those fields start non-empty, then reloads. It then empties DescrEstesa, Filtro, Nota, User1 and CmpBlob, moving focus away after each one.

The test saves and checks with quote() that all five columns, across both joined tables, read NULL rather than ''. After NavAggiorna it checks that each field is Null in RecordBuffer and displays as "" in the grid. Including CmpBlob covers the body editor. The Filtro and Nota fields have defaults or start empty, which is probably why the test seeds them before clearing them.